The UI walk-through expects the text page to look exactly as it started once the message box is closed and the language is switched back. Now that text fields can scroll as tickers, that is no longer true. The rich-text walk also never checks that tickers move over time or start when a field is tapped. The walk needs to capture and pin both behaviours.

WalkText currently compares the page against "text/start" after tapping MESSAGE_BOX_OK and ENGLISH, and before tapping BACK, on the assumption that nothing on it changes over time. With ticker text, time passes during the walk, so the ticker has moved on and the frame can no longer match the starting one. I could try to reset the ticker or freeze time, but that would hide the very behaviour I want covered. Instead I'll capture a separate "text/back" frame and say in the comment that only the ticker differs.

In WalkRichText, after the untouched "rich_text/start" frame, I'll wait 50 steps of 30 ms and capture "rich_text/moved". Going by the comment, that moves the tickers 50 pixels. Then I'll tap the fourth field at {540, 305}, which should focus it and start its ticker, wait 10 steps, and capture "rich_text/focused". The tap point has to land on that field, which I still need to check against the layout. Reference images for the three new frames need to be recorded.